The price listing's "Salvar como planilha…" (Ctrl+E) writes only CSV, and users then have to open and reformat it in Excel. It should save an Excel workbook by default, keep CSV available as a choice, and report failures clearly. The benchmarks should also measure the cost of the workbook save.

Today the Ctrl+E shortcut and the sheet button both go to saveCsvAs, and askFileName takes a single filter and suffix. I want the spreadsheet save to produce an .xlsx workbook unless the user picks CSV. So askFileName takes lists of filters and suffixes, with the first of each as the default. When the user switches filter, the default suffix follows, and the name is rewritten only if it already ends in one of our suffixes. That keeps a name the user typed by hand. The slot becomes saveSheetAs, and a path-taking saveXlsx sits next to saveCsv so tests and the screenshot tool can call it directly. The existing Ctrl+E test must now expect lista.xlsx.

In the benchmark file I add BM_SaveXlsx, shaped like BM_SaveCsv. It builds a fresh PageProducer on the ppReport1 definition each iteration and calls ListingExport::saveXlsx into a QTemporaryDir. If the result isn't Saved, it skips with the error text. It reports the file size in kilobytes as a counter, because the workbook is written in a temporary folder and then copied into place, and its size is worth watching next to the time.